Test fixtures each re-implement creating a saved contact in the Contacts folder and an appointment in the Calendar through the host object model. This duplicated setup drifts between suites. The shared test session should offer these as ready helpers so suites stay short and consistent.

Right now the AttachNote and ShareAppointment fixtures each have their own contact helper. Both fetch the default Contacts folder from the session's host, add an olContactItem, set FullName and Email1Address, and save. AttachNote also builds an appointment in the Calendar by hand, with the end an hour after the start. TestSession already holds the host and the identity-mapping helpers such as mapContact, so it is the natural owner for creating items too. I will declare addContact and addAppointment beside scalar/count/exec, each returning the saved host::ItemPtr.

For the appointment I take a start DateTime and derive End as start plus one hour, rather than taking an end, since the existing callers only ever use one-hour slots. The AttachNote wrapper keeps its day-based signature and passes makeDate(2026, 12, day, 10). The fixture wrappers shrink to one-line forwards. I also realign the SessionOptions comments while I'm here. A test should confirm that the saved items show the expected FullName, Email1Address and a one-hour span.